Several tests get their scratch files from std::tmpfile(). That call can fail on some setups, for example where the system temp directory isn't writable or the platform handles it oddly. Then the tests abort or skip for reasons that have nothing to do with the code under test. Scratch files should come from a location the test suite controls, so these tests behave the same on every machine.

Right now the axis drawing test calls std::tmpfile() to get a FILE* for the OUT_VECTOR pass of DrawAxis. It asserts the handle isn't null, then flushes and reads it back. The same pattern shows up in the grid, object stream and output tests, and in the several ScratchFile helper classes. Whether std::tmpfile() works depends on the environment. I don't want vector-output tests to depend on where the C library decides to put anonymous files, or whether it can write there.

Rather than patch each ScratchFile class separately, I'll route every call site through one shared helper, kvtest::TempFile(), declared in the test support temp_folder header. It returns a FILE* with the same contract, so the existing null checks and the fclose in the destructors stay as they are. Each affected test file needs the include. I'll replace every std::tmpfile() call in the test code so none are missed. The existing ExtentAndVectorModes assertions already pin down the behaviour: the handle is non-null, and the vector output can be written and read back.